Several MidiOut test names try to list every assertion in the test: startup listing devices and opening the stored index "one past the mapper", nothing being reported when there are no devices, and reopen closing the old device with sends then dropped. The names are long, hard to scan in test output and go stale when assertions shift. Each should state the one behaviour the test is about, briefly.

Three MidiOutTest names are the issue. StartupListsDevicesAndOpensTheStoredOneOnePastTheMapperMeaningTheMapper packs the index arithmetic into the name, and the body already checks applyStoredMidiIndexRule(stored, count) against the used index for each stored value, so the name only needs to say that start-up opens the stored device: StartUpOpensTheStoredDevice. NoDevicesMeansClosedAndNothingReported becomes NoDevicesMeansQuietlyClosed, which keeps the "nothing reported" meaning in one word. ReopenClosesTheOldDeviceAFailureLeavesItClosedAndSendsAreDropped becomes AFailedReopenLeavesTheOutputClosed. That matches the wording already used by SoundPageTest's AFailedReopenLeavesTheOutputClosedSilently.

I rename only and leave the test bodies alone, so what each test pins down stays the same and no new test is needed. The details dropped from the names are still asserted in the bodies. Where a detail needs explaining, a comment beside the assertion suits it better than the name. Other suites are getting the same kind of trim. I still need to check that nothing selects these tests by their old names, such as a gtest filter or CI exclusion list. Then the suite should build and run with the same number of tests.